An init directive written over several lines ("%%{" on one line, "}%%" on a later one) is only dropped for its first line. The lines after it are read as diagram statements, so flowcharts, mindmaps and other diagrams pick up junk. The whole directive, up to and including the rest of the line it closes on, should be ignored as a comment is.

Today the readers treat a line as a comment when its trimmed text starts with "%%". That covers a one-line "%%{ init }%%". When the directive's JSON spans lines, though, only the opening line is skipped. This holds in SplitDiagramLines, in ReadMindmap's loop, and in SplitFlowchartStatements' blank-then-'%' check, so the later lines leak in as statements. I want one shared helper, declared next to the other statement helpers. Given the text and the position of a line's first non-space character, it returns where the line holding the closing "}%%" ends: the line feed, or the text's end. Each reader then jumps its cursor there.

Edge cases matter here. The closer may follow the opener at once ("%%{}%%"), so the search has to start no later than just after the opener; it starts at the opener's brace. An opener that is never closed must fall back to today's one-line comment handling, not swallow the rest of the text. I have the caller find the last "}%%" once, so an unclosed opener is rejected without a rescan on every line; that keeps the cost linear. Front matter is still skipped before the directive check. Tests should cover a directive over several lines, a one-line "%%{}%%", an unclosed opener, and text after "}%%" on the closing line.